Restoring a saved game state into the simulation copies the whole state object, including the unused capacity at the ends of its fixed-size lists. This costs time on every restore, such as during rewinds and replays. Only the parts in use should be copied. The delta encoder already knows which byte ranges of a state are in use, but that knowledge is private to it. The simulation and the encoder should rely on one shared definition of those ranges, so the two cannot drift apart.

Today the encoder builds its own list of live byte ranges in liveSpans. It takes the state's raw bytes and cuts out the unused tail of each of objects, entities, actors and lifts, from list.end() to begin() plus kCapacity. That yields five spans, running from 0 to kSize. A static_assert pins the field order the spans depend on. Simulation::restore, meanwhile, does a plain assignment of the whole GameState. I want restore to copy only the live ranges, and the cleanest way is to move the span computation into the sim module as usedSpans, returning StateSpan values. A copyState helper there can then walk the same spans. Having the encoder keep its private copy while sim grows a second one would invite the two to diverge.

The static_assert on field order has to move with the logic, because the spans are only correct if the four lists appear in that order. The final span must end at the full size of GameState, matching what kSize means here. The list sizes must also come across, or the destination lists will disagree about their length. That is probably part of the bytes already, but it needs a look.

After a partial copy, the unused tails of state_ keep stale bytes from earlier contents. The encoder skips those tails, so deltas are unaffected. Anything else that compares, hashes or serialises the whole object byte for byte needs checking. A test should restore a large state and then a smaller one, and confirm the result encodes the same as a freshly built copy. The existing encode/decode round trips should still pass.